Copy to clipboard does not give me the file's text. Whole lines come out as the screen draws them: TABs turn into dots and stray bytes are read as Windows-1252. The tail of the range is handled by different rules that stop at a NUL, and a range ending at a line start keeps its CR LF. For UTF-8 files this mangles the text outright. I want the copy to be the file's text: valid UTF-8, TABs and control bytes kept, each invalid or cut byte as U+FFFD, and every end of line in the range as LF. The line filter should still judge each line as the view decodes it.

Today the copier builds the text in two ways. Whole lines go through the line text encoding, the same one the screen uses, so TAB, other control bytes and high bytes such as C3 A9 become middle dots. The last line, the one that reaches the range's end, is read raw with a separate append that converts Windows-1252 up to the first NUL and sets a flag when the NUL cuts it. The test table pins exactly that: "x\ty\xC3\xA9" comes out with dots, the \x80 in the tail comes out as a euro sign, and a range ending right after "b\r\n" keeps the CR LF. Neither result is what someone pasting the text expects. The display encoding is meant for drawing glyphs. It was never meant to produce the bytes a user copies.

The fix is to have one rule for every byte in the range. Valid UTF-8 passes through unchanged, and TAB and NUL are kept as they are. Each byte that does not belong to a valid sequence becomes U+FFFD, and that includes overlong forms like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF like F4 90 80 80. A character cut by the range's start or end counts as invalid too, so cutting the middle of two three-byte CJK characters at bytes 1 to 5 gives four replacement characters. Every end of line inside the range becomes an LF, including one that ends exactly at the range's end. The exception is a lone CR at the end with its LF outside, which stays a CR. I'll replace both append paths with a single file-text append built on a shared UTF-8 conversion, and drop the rawCut_ flag. That removes the split between the last line and the others.

I could have kept the view's encoding for the copied text and only fixed the dots. But the view can be in eBytes or eUtf8, and the copy should not depend on it. What does depend on the view is the line test. The filter is written against what the user sees, so it must judge the text the view holds. So StartCopyToClipBoard gains an encoding argument. The copier sets it on its line file only for decoding lines for the filter, while the copied bytes ignore it. The test's CopyClient::Start needs a matching defaulted parameter, and callers of StartCopyToClipBoard will need to pass the view's current encoding. That still needs a look.

The edge cases I care about are sequences split across read pieces, and long lines. Lines longer than the decoder's step or the head limit are processed in chunks, and a multi-byte character can straddle a chunk boundary. It must still be emitted whole, not as replacement characters. The filter path must also not truncate the copied text to the line head. The filtered and unfiltered paths must produce the same bytes when every line is accepted.

The tests follow from that. The table cases change to the new expectations, and I'm adding the cut-character and invalid-form cases. A new test builds 400 random lines from words covering 2-, 3- and 4-byte characters, TAB and an escape sequence, mixes CRLF and LF, and makes some lines tens of thousands of words long. The copy of the whole file must equal the text with LF endings byte for byte, under both encodings and with and without an always-true filter. A second test checks that a filter looking for U+00FC accepts the two "ü" lines under eUtf8 but nothing under eBytes. There the bytes decode to other characters, so the filter finds no U+00FC.

The reader and line-file tests around this change too. The line-file tests now decode pieces with the line decoder instead of the old encode-and-scan approach. ReadLineFromFile takes an encoding, and there is a UTF-8 reader test from every byte of a character. Those are part of the same move toward encoding-aware decoding, but the copy behaviour is pinned here.